On the load screen, a save slot that the profile has already found it cannot resume earlier in the run can still be pressed, and the press tries to load it again. Such a slot should stay listed with its name and texts, but look greyed out and ignore presses, leaving the screen open.

Today, past an earlier return, SaveLoadZone::OnSlot returns early only when there is no profile, when the slot is not in use, or when refused_ is set for that slot. refused_ appears to belong to the zone and record loads that failed while this zone was open. The profile's own record that a slot would not resume earlier in the run is never consulted. So when the zone is created fresh, that slot looks like any other occupied slot, and a press goes straight to LoadGameFromSlot. I could seed refused_ from the profile when the zone opens, but asking the profile's per-slot loadable state directly in OnSlot (SlotLoadable) keeps one source of truth. A flag the profile sets later is then respected too. I'll add that check alongside the in-use and refused_ guards.

The slot must not simply be hidden. It keeps its texts and is drawn greyed, so the display path probably needs the same loadability check, and I still need to look at how slot states are chosen there. The test sets one loadable slot and one non-loadable slot, both in use. It checks the drawn slot states, checks that "Gone" is still among the recorded texts, and checks that pressing the second slot loads nothing and leaves the zone shown.